The generator that writes sample SWF movies for the interpreter's tests produces nothing that exercises the newer script semantics. Those are classes built with extends and implements, super calls, casts and instanceof, for..in enumeration, with blocks, try/catch/finally, clip event handlers, setInterval timers, and clip methods such as attachMovie, duplicateMovieClip, swapDepths, hitTest and getBounds. I want one movie that drives all of these, written in both a version 6 and a version 7 flavour. The interpreter now implements them, and without such fixtures a regression in any of them can pass unnoticed.

At present the generator builds a handful of movies: the Everything variants, Features7, and a few small button movies. Each goes through Write under a fixed name. None of them defines a class chain, throws an exception, or calls methods on clips placed by script. The interpreter side now has CastOp, ImplementsOp and Extends opcodes, a SuperObject that resolves members above the prototype a method was found on, and pending scripts that call handler properties. Timers for setInterval and setTimeout exist, and script depths start at kScriptDepth. These paths need a movie that reaches them.

I'll add a Semantics(int version) builder and write it twice, as semantics6 and semantics7. Version 6 and version 7 differ in case sensitivity and in how strings and undefined convert. Running the same bytecode under both catches code that only works under one set of rules. I'm going with one dense movie rather than many tiny ones, following the pattern Features7 already uses. The cost is that a failure is less localized; the gain is that interactions get exercised, such as handlers set from the same frame script that attaches the clips.

For attachMovie to find a symbol, the sprite needs a linkage name. I'll emit an ExportAssets tag (code 56) by hand, holding a count of 1, the little-endian sprite id and "Item" with a null terminator. The inner timeline sets ready, so attached instances show that they ran their own frame. Base is a plain DefineFunction that stores v on this. Sub is a DefineFunction2 that preloads this, super and _global, and calls super with its argument. Its body first pushes and pops a stray value, to check that stack cleanup around registers holds. Sub extends Base, Sub is marked as implementing Base, and then the movie constructs o, casts it, and runs instanceof. Next it gives o a valueOf returning 7 and runs Add2 and Less2 on it, so object-to-primitive conversion goes through the user's method. Enumerate2 runs in a register-driven loop that ends on null. A with block sets and traces v on o.

Try uses the same finally body in both slots, and the thrown value lands in a variable named "caught". The finally runs Delete2 on an unset name, which must not fault. Then come the clip methods. duplicateMovieClip and swapDepths get depths small enough that the interpreter has to map them into script space. hitTest runs with shapeFlag true. getBounds passes _root as the target space. I'll call removeMovieClip from inside an onPress handler, with StackSwap ordering its arguments, so removal happens from event code. An onEnterFrame traces n, which a 30 ms setInterval callback sets. Since the frame rate is 12, the timer should fire between frames.

The clip placed with PlaceWithEvents takes combined event masks: press/release, initialize/construct, and key down/up. Each mask sets a flag, to check that handlers with several events fire once per event. The main timeline then jumps to frame 3, places a second instance, removes it, and goes back to frame 0. This loops through unload and re-placement, so pending scripts on removed clips get exercised, including the unloading flag.

Tests should load both files and check the trace output: 9 from the with block, then the n values from the enter-frame handler once the interval has run. They should also confirm the interpreter finishes without error in both versions, and that flags like ready and initialized end up set. I haven't pinned down exact expected output; the first run against the interpreter has to settle that.